Every form definition carries a hard-coded width next to its layout and model ids (for example 327 and 369 for the two application forms, 303 for most of the administrative ones). That number has to be kept in sync by hand across all form sets and is duplicated in the test's expected table. I want form definitions to describe only identity, ids and items, with the width gone from them and from the test expectations.

Today each FormDef is aggregate-initialised positionally: object name, layout id, model id, a width, the item list, and for the quote, delivery-note and order forms a pointer to line items. The width values vary per form with no rule I can see. The tests copy each value into a second transcription and compare it with EXPECT_EQ(form.width, e.width). Before dropping the member I still need to check every reader of form.width across the project. If something sizes a dialog from it, that code needs another source for the width, probably the layout itself, or the removal breaks the build there.

I prefer removing the member to giving it a default. With positional aggregate initialisation, a defaulted width in the middle of the struct would still force me to edit every initializer. A leftover field that nothing sets meaningfully would only invite drift. Because the change is positional, every FormDef in every form set has to lose the argument in the same step. That covers the applications, the commercial forms, the meeting and letter forms, and the transparency forms. Otherwise the item array would land in the width slot and fail to compile, which at least makes mistakes loud. In the test I drop width from the Expected struct and its EXPECT_EQ. The remaining checks should still pin objectName, layoutId and modelId for each form, its registration through formByLayoutId, and null lineItems for these forms.